The page tests declare their own GDI+ session, host window and picture-file maker. Meanwhile other test files repeat GDI+ startup and shutdown, build host windows by hand and write BMP pixels themselves. The suites should share one copy of each helper, so behaviour stays consistent and new tests stay short.

Today this page-test header declares GdiplusSession, HostWindow (a visible top-level window at (0, 0)) and PictureFile (a 24-bit BMP whose pixels come from a callback) just for the page tests. Elsewhere the same jobs are done inline. The tab strip and skin fixtures call GdiplusStartup and GdiplusShutdown in SetUp and TearDown. Several fixtures call CreateEx on a plain CWnd to make a popup host. TwoColourBmp pokes pixel bytes at offset 54 of a BmpBuilder file. The web tests keep a raw GDI+ token and use a ColumnsBmp helper. I'll move these three helpers into their own headers under tests/support and have this header include them. Its remaining declarations, such as reading back what a window draws, stay where they are.

Then the other suites can use the helpers. The Skin fixture holds a GdiplusSession member. WorkspaceView and FormControls declare `HostWindow m_host{1000, 700}` in place of calling CreateEx. TwoColourBmp becomes a single call to PictureFile with a lambda. WebTest becomes ControlHostTest, holding a GdiplusSession and using PictureFile instead of ColumnsBmp. One thing to watch: a member's destructor runs after TearDown, so GDI+ now shuts down later than it did before. Everything loaded in a test has to be released by then. The existing pixel tests should keep passing, and that shows the BMP layout and the window placement are unchanged.